The command-line subcommands (hvsr, run, psd, preview and probably others) keep their parsed options in small structs whose members are lowercase (project, records, jobs, yes, json), and they report exit codes through result.status. The rest of the code base uses capitalised member names (Settings, Records, Jobs, Bandwidth…), so these commands read as if written to a different convention. The members and the result field should follow the project's naming style, with "assume yes" spelled out, while every flag, default, message, JSON key and exit status stays exactly as users see it today.

RegisterHvsr declares a local Options struct with lowercase members (project, records, all, smoothing, b, grid, horizontal, rejection, n, band, every, azimuths, jobs, shard, yes, json). It binds them to CLI11 options and reads them in the callback to fill THvsrRunOptions and TRunOptions, and it sets result.status to 0, 1 or 2. Right next to that code, the project's own types use capitalised members: hvsr.Settings, settings.GridFMin, options.Jobs, report.Run.Ran. So a line like options.Jobs = opt->jobs mixes two conventions. The same pattern repeats in the run, psd and preview commands.

I am renaming every Options member to PascalCase and moving CommandResult's status to Status. That is the field the project's other structs would use. It has to happen in every command at once, because CommandResult is shared. Once its field is renamed, any command still writing result.status fails to compile. That is useful: the compiler lists every site I have to touch, so none can be missed. I also rename yes to AssumeYes rather than Yes. A bare Yes member reads like a stored answer. AssumeYes says what the --yes flag does, which is choose ConsoleUiHost::Answer::kYes instead of kAsk. The longer name pushes the ConsoleUiHost construction past the line limit, so that call gets rewrapped, with no change in its arguments.

A few names need care. B and N are single capitals. That is acceptable because they mirror the --b and --n flags and are only read as optionals. Json as a member name sits next to the alias using Json = nlohmann::ordered_json, which the hvsr callback uses for Json records = Json::array() and the final document. Member access through opt->Json does not touch the type name, and the Options structs never use the alias inside their own bodies, so there is no conflict. The preview file has Options at namespace scope next to the same alias, and I still need to check that nothing inside that struct refers to the type Json before the member is declared.

What must not change is the user-visible surface. The flag strings ("--records", "--all", "--yes", "--json", "PROJECT", …), their checks (IsMember sets, ranges, expected(3) for --grid, expected(2) for --band, excludes between --all and --records) and the default of 1 for jobs all stay. So do the error texts and the keys of the printed JSON ("records", "stopped"). The exit statuses stay too: 2 for bad arguments such as a non-integer --grid N, a failed CheckHvsrSettings, an unparseable --every or a bad --records; 1 for an unopenable project, no records, nothing checked, not run or partial failure; 0 when all succeeded. I will keep those literal values untouched while renaming around them.

Beyond the four commands, anything else that reads CommandResult, most likely the main entry point and helpers such as MayWriteOutput, which takes result, needs the new field name. Any other subcommand built on the same pattern should get the same renames so the convention is uniform. Those places still need a look before I call the work finished.

This is a pure rename, so the tests to rely on are the existing command-line ones. They should still pin the exit status for each failure path listed above, the acceptance and rejection of each flag, and the shape of the --json output. If any of those cases lack a test, adding one that asserts exit code 2 for --grid with a fractional N is worthwhile. It catches a mistyped status assignment that a rename could otherwise slip past.